The screenshot tool that renders PNG images for the README covers the main window, a dark-desktop version of it, the completions list, the options dialog and the about box. It leaves out the overview of attempts, which is where a composer compares two candidate versions of a line. That feature is therefore absent from the README. The tool should also render the overview with two attempts selected and compared. Separately, the tool sometimes warns that the word list was not read even when the list loaded fine. That false warning should stop.

The program builds the main window on a sample document and waits for the word panel to fill in. It waits for `Finishable` and for the completions form's count to lose its "…". It then opens the options dialog and the about box and writes each widget in `Shots` to a PNG. Afterwards it closes `Complete`, switches to the dark palette and shoots the window again. The overview of attempts never appears, so the README cannot show it. My plan is to open it the way a user does, by triggering the `mnuOverview` action on the window. Then I find the `TFormOverview` child, put two rows into a comparison, and add it to `Shots` as "overview.png".

To stage the comparison I add a small helper in the anonymous namespace, `CompareRows`. It selects the first row on the overview's `Table()` and adds the second row through the selection model with `Select | Rows`, so the second row does not replace the first. Then it clicks the `btnCompare` push button. Clicking the real button is better than calling an internal compare method: the picture then shows exactly what a user would see, and the helper depends only on the object name and the table accessor. I use rows 1 and 3, which assumes the sample document has at least four attempts. The dark shot later activates tab index 3, so there are probably enough. The helper dereferences `findChild` results without checking them, same as the rest of the file. A renamed button or action would crash the tool, which at least is loud.

The overview has to be closed before the dark-desktop shot, just as `Complete` is. Otherwise a leftover window could sit over the main window or keep the light look. So I close it next to `Complete->close()`. I need `formoverview.h`, `QPushButton` and `QTableView` in the includes. The header comment should also list the overview among the outputs.

The false warning comes from how the word count wait is written. The code saves the label's text as `Loading` and waits for it to change. When the cache is warm, the worker thread may already have put the final count there before the text is saved. The wait then never sees a change, times out after 10000 ms, and prints "the word list was not read". Waiting for the text to stop ending in "…" fixes that, and it is close to the check already used for the completions label, which looks for the "…" anywhere in the text. Both the early and the late finish pass. It does rely on the loading text ending with that ellipsis, which I should confirm in the word panel's code.

This tool is itself the test. After a run, overview.png should exist and show two highlighted rows with the comparison visible. The dark verbanto shot should not have the overview in front of it. Runs with a cold cache and with a warm cache should both finish without the word-list warning.